When I choose to uninstall a program, the window freezes while the package manager works out what else the removal would take along. It can take a second or more, and during that time the window stops repainting and looks hung. I want the window to stay drawn with a busy cursor while the plan is computed, and to ignore clicks until the confirmation question appears. The wait should look deliberate, not like a crash.

Right now uninstallSelected calls lookup_->removalPlan(program.uninstallCommand) directly on the GUI thread. The package manager is slow to plan, so the event loop is blocked for that whole time and nothing repaints. waitFor already solves the same problem for the uninstaller process by running a nested QEventLoop with ExcludeUserInputEvents, and I want the planning step to feel the same. The difference is that removalPlan is a blocking call, not a child process I can poll, so it has to run on a std::thread. The main thread then spins a nested loop until the thread finishes.

I'll add a private helper, planOf, and declare it in the header. It sets waiting_, disables the page, and sets a wait cursor. It starts a worker that fills a local optional and sets an atomic done flag. A 20 ms QTimer polls that flag and quits the loop. If the worker finishes before the loop starts, I skip exec so the loop can't hang. I always join, then restore the cursor, re-enable the page, and clear waiting_. The lambda captures by reference, which is fine because the join happens before the locals go out of scope. It still needs a look whether removalPlan touches shared lookup_ state that isn't safe off the main thread. A test should check that the returned plan matches what removalPlan returns, both with a value and with nullopt. It should also check that the page is enabled again afterwards.